The navigation bar's background and title colours are fixed once at startup. When the application switches between light and dark appearance while it is running, bars keep the old colours. They should follow the current appearance both ways, dark and back again, without a restart.

In LZNavigationController::initialize, a once-only block reads JQColorManager::sharedMemory() one time. It copies JQWhite() into barTintColor and JQBlackText() into titleColor as plain QColors. The manager's colours probably depend on the current appearance. Whatever they were at first launch is therefore frozen into the shared NavigationBar::Appearance. Calling initialize again is not a fix, because std::call_once stops it from running a second time.

Rather than re-run the setup on every change, I store the two colours as DynamicColor. Each holds a lambda that asks the manager whenever the colour is needed. NavigationBar resolves them in paintEvent and in refresh. It also calls refresh from event() on a palette or application palette change, so the title label's palette updates too. The call is guarded until m_title and m_left exist. tintColor stays a fixed value. The test should switch the application palette light, dark, light, and check both the painted bar pixel and the title's text colour each time.